Several members of the image box control misbehave when a host calls them with awkward input. A non-finite rotation angle, a huge zoom, a crop whose bounds run the wrong way, a frameless GIF, a string of Windows-1252 image bytes, an unknown WriteBinary format, or running out of memory should each either fail with a clear message and leave the image untouched, or do something sensible. Cursor and SelectionVisible should take effect on screen. UseSelection should drop when the selection goes. Crop should fill with the resolved system colour. Resizing should update the EXIF pixel dimensions. Hosts need these members to be predictable.

At present the view reaches straight into its bitmap for nearly everything, and the control's members are thin wrappers over that. The XPelsPerMeter and DPI accessors test for an image and then poke the bitmap. WriteBinary returns early only when no image is loaded and otherwise hands back whatever the view produces, whatever the format code. Cursor and SelectionVisible are plain fields, so a put stores a value that nothing shows and nothing repaints. Relayout turns zoom into display size through Zoomed, which casts to int. A zoom set before an image arrives is never checked against that image's size, so a large enough zoom probably overflows the layout.

I am moving the image rules into a document object that the view owns. The view wraps each change in one of two helpers: Repainted for pixel and selection edits, and ReLaidOut for size changes. This gives one place to enforce the rules, instead of scattering checks across the member wrappers the way the current call file suggests. Zoom gets a ceiling derived from QWIDGETSIZE_MAX, through MaxZoomFor. Relayout clamps any earlier zoom to that ceiling once an image exists. An explicit put of an over-large zoom is refused with "Zoom too large for the image", and the current zoom is kept. WriteBinary now yields an optional, so an unknown format and a missing image both give an empty variant.

The edge cases I want settled are the following. NaN and both infinities must fail Rotate with "Invalid rotation angle", and the image must keep its size. Crop with the first bound not below the second must leave the image as it is. Bounds that reach outside the image on both sides, from -10 to 9 on a 5-pixel image, grow it to 20 and place the original at the offset. The background fill must resolve a system colour such as 0x8000000F through ColorToRGB, rather than using the raw OLE value, and the same applies to CropToSelection. UseSelection must clear when the selection is cancelled. It must also clear when an export drops a selection lying wholly outside the image, so later tone operations act on the whole image again. ResizeImage has to rewrite PixelXDimension and PixelYDimension in the EXIF store.

ReadBinary with a string is the awkward one. Bytes above 0x7F arrive as their Windows-1252 characters; byte 0x82, for instance, arrives as U+201A. They must map back to the original bytes, and any character outside the code page must fail with "Image data in a string must hold one byte per character". A GIF with a header, a screen descriptor and a trailer but no frame must fail with the existing ReadBinary message. It must leave an empty control empty and a loaded control unchanged. A std::bad_alloc thrown inside a member body should come back as 0x8000FFFF with "Out of memory", should set the error description, and should leave the control able to run NewImage afterwards.

Elsewhere, the call file switches to reading through Document() and writing through the view's setters. The view gains SetCursorId, which goes through a cursor table, and SetSelectionVisible, which repaints. The member wrappers for Rotate, Crop, the selection calls and the metadata calls need to route through the new view methods. The cursor table needs checking for how it maps the crXXX ids: -3 to a cross, -21 to a pointing hand, -11 to wait, and unknown ids to the arrow.

The tests drive each case the way a host does. FailureOf captures the EOleException message or reports "(succeeded)". Snapshot reads the image back by writing a BMP and decoding it with TicBitmap, so pixel checks see exactly what a host would receive. For the repaint check, an event filter counts Paint events on the shown widget after the SelectionVisible put. The out-of-memory case calls RunBody directly with a body that throws.